The end-to-end tests for moving results are too thin. Today they cover a single page whose frame is not found, and only as the last file of the run. No test shows that a second such page is treated the same way as the first, or that good sheets coming after a failed page are still moved. The manual-mode test does not move its results at all. I want the tests to pin down these rules. Every page without a frame keeps its source and says why in the log, and every sheet after it is still moved. In manual mode with moving, a sheet the operator accepts loses its source, and a file he skips keeps it. A frame the search missed but the operator set counts as found, so that sheet's source goes too. Moving originals is irreversible, so these per-file decisions need to be locked in.

The move test in RotateCropConvertRenameAndMove runs three framed sheets and then one frameless page. It asserts seven file operations and indexes them as 2*i and 2*i+1 for the sheets and fileOps[6] for the page. It also checks results[3] for rfError and that the page's bytes are unchanged. Because the failed page always comes last, nothing shows whether the decision to keep a source leaks into the files after it. Nothing shows either whether a second failure in the same run gets its own "Исходный файл не удален" line.

I am putting the frameless page second and adding another one at the end, a TIFF named M-34-37-А-б-1. The index arithmetic no longer works once pages sit between sheets. So I am describing sheets and pages as small tables, each row holding its run index, source and name. I am also comparing fileOps against the full expected sequence, built from copied and deleted helpers. An exact vector comparison pins the order. It also shows that no "удален" line follows either page, and that the sheets after the first page are still deleted. That is stronger than checking separate indices. The kept-source message has to be counted as exactly 2, because a single Logged check would pass if only one page were reported. I am comparing bytes with EXPECT_TRUE(a == b) plus a message, so a failure names the file rather than dumping binary contents.

The manual-mode test with the search gets DeleteSourceFiles = true and a third scan, missed, that has no frame and a 0.9 skew. The hook accepts the first file with its true corners and skips the second. For the third it supplies corners computed from the missed spec through TSyntheticScan. frameFound should come out as true, true, false. The skipped file must keep its bytes. The accepted one must be gone.

The subtle case is the third file. Its flags should be rfError | rfOriented. The error step is booked because the search failed, but the operator's corners oriented the result. Even so, its source must be deleted. If the code that decides about deleting looks only at rfError, the source is kept. So the condition probably needs a look: the operator setting the frame should count as finding it, and orientation should be what matters. I will check the moving logic against this test rather than assume it already behaves this way. To make sure the log messages belong to the third file, I search from the first line starting with "(3) ". After it, msgSourceDeleted must appear and msgSourceKeptAfterErrors must not. ReadTiffOrientation on results[2] confirms the orientation was written.

Edge cases the tables have to cover:
- A frameless page followed by sheets of different formats (BMP page, then JPG and TIF sheets).
- Two failures in one run.
- A skip that has nothing to do with a missing frame (the operator returns false while found is true).
- An operator-supplied frame whose search result was false.

Every page result must still be a tiled TIFF, and every sheet must still pass ExpectOnTheGround and the crop checks. Those checks stay in the loop, now driven by sheet.Name and sheet.Index.

So the tests should pin down three things. First, the exact order of file operations across interleaved failures. Second, one kept-source message per failed page. Third, in manual mode, source deletion follows the operator's acceptance, including for a frame only he could find.